When a login answer carries an entitlement that the settings' XML reader cannot finish on, it is still stored, so saving the settings later stalls or fails. Such an entitlement should not be kept, just like a user name of that kind, and login should still succeed.

Right now, loginSucceeded runs the user name through PropertiesXmlCheck::isSafeValue before storing it, because saving parses every value as XML. keepEntitlement skips that check. It stores any non-empty entitlement whenever DeploymentConfig::entitlementKey() is set. The entitlement comes straight from the service answer, so a value with content like a stray processing instruction ends up in settings and breaks the next save. I will add the same check to the condition in keepEntitlement. A value that fails it then goes to the existing else branch and is removed, so no older entitlement stays behind. That matches the current rule for an empty entitlement.

The explanatory comment belongs next to the new check. The comment in loginSucceeded should go, since the line there reads clearly without it. The test should cover both a hostile name and a hostile entitlement. In each case, the rejected value should be missing from settings, the other value should be stored, the level should still be 1, and save() should succeed.